While an archive transaction is open, every window except the progress window refuses to close. The user cannot close the main window, and the program cannot be quit, until the task finishes. Input to other windows should still be dropped during the transaction. A close, however, should reach every window, so that closing the program stops the task.

The application-wide event filter in SoloProgresso lets only the windows that prende accepts take input and the close box. For any other widget it swallows input events, ShortcutOverride and also QEvent::Close. For the close it clears the accepted flag with setAccepted(false), so the close is refused and the window stays open. That is what keeps the main window alive for the whole transaction. I want to drop Close from the intercepted types so a close goes through to every window. The task is then stopped by the application closing. How that shutdown interacts with the open transaction and rollback probably still needs a look. Once Close is out, the setAccepted call only matters for ShortcutOverride, which must be accepted so no menu shortcut fires. I will accept only that event and leave the accepted flag of plain input events alone.

The progress window's own close box is unaffected, since prende already lets it through. Shortcut handling and modal boxes keep their current path. The class comment needs rewording to say that only input is restricted and that a close reaches every window. The existing test sends a system close to the other window and expects it to stay visible. That step and the expectation go. The test keeps checking that Cancel, Esc and the close box stop the task, that a click on the other window does nothing, and that nothing is replayed after processEvents.